When the program is started with "/p" and a file that sits directly in the root, such as "/p /somefile.txt", the root is dropped as the folder and the name is lost. The program then opens the last session's folder, so a run would act on files nobody named. The root should become the folder and the name the pattern, the same way a file in any other folder is handled.

Today parseCommandLine cuts a path down to its folder at the last slash. Then, if what is left is exactly "/", it clears it, because the root stands where a lone backslash stood and means no folder to open. That rule is right for "/p /" on its own. For "/p /quenza-no-such-file.txt" it is wrong. The folder comes out empty and the test row expects the saved folder "{G}/" with an empty pattern. Read that way, the argument means no folder given, and the last session's folder opens. I will keep the clearing only when no name was split off. When hasPathOrMode holds and result.pattern is not empty, the root stays as givenFolder.

I am not removing the root check altogether, because the lone "/" case must still open nothing new. In the test table, the "file in the root" row should now expect "/" as the folder and "quenza-no-such-file.txt" as the pattern, and I will rename and comment it. The "/p followed by the root alone" row has to keep yielding "{G}/" with no pattern. Both rows pin down the boundary between the two cases.